A replayed flight cannot be watched at any pace except the one it was recorded at. Replays in a window should be able to run faster or slower by a factor the user picks, and a `--video` rendered from a replay should follow the same factor. Users want a quick skim of a long recording or a slowed-down look at a tricky moment. The option is `--replay-speed X`. It should take negative-looking or bad values with a clear error. It should make sense only with `--replay` and never with a benchmark, which already runs as fast as it can.

Today `parseOptions` registers no option for replay pace, so a replay probably just follows the recorded times. I'll add `--replay-speed` as a string option. After parsing, I'll run it through `parseNumber` with `minReplaySpeed` and `maxReplaySpeed` as bounds, so it gets the same "must be at least", "out of range, at most" and "expected a number" wording as the other numeric options. The help text is built with `snprintf` from those constants, so the shown range cannot drift from the checked one. I read the bounds from the constants. The tests expect 0.01 and 100 in the messages.

`joinNegativeValues` only glues a following dash-led argument to `--camera`, `--frames`, `--ticks` and `--frame-ms`. A value like `-2` would otherwise look like a flag to CLI11, and the user would get a confusing error instead of the range message. So `--replay-speed` joins that list.

The speed only means something for a replay. A benchmark flies flat out, so I'll reject the option when `options->replay` is empty or `options->benchmark` is set. I'll only set that problem if none was found earlier, so the first error still wins. The runtime side belongs in the flight-run code. It needs a speed field and a wall-clock start, plus a helper that computes when a frame is due by dividing recorded time by the speed. Headless and `--video` runs apply the factor to the recorded times but don't wait on the clock. Tests should pin down 0, -2, 101, a non-number, a missing `--replay`, and use with `--benchmark`.